Asking for a folder as a zip download lays out the whole folder in one go, inside the event loop, before any reply is started. A big directory tree, or a large archive's folder, therefore stalls every other connection for as long as the walk takes. The walk should be done a slice at a time, with other connections served between slices. A request whose folder is still being walked should wait without holding the loop. It must still notice a peer that has gone, and it must still give up if it stops making progress.

Today prepare_reply calls reply_compose once and then reply_ready. It takes for granted that routing always ends with a header or an error reply in the output buffer. A task moves straight from TASK_READING to TASK_WRITING. The layout side is changing so that a walk hands back a partial layout, and the layout is then advanced by zo_walk_step. find_entry now answers NOT_READY for such an entry, and reply_compose returns false while the walk goes on, keeping the entry in t->fe. So the server loop needs a state between reading and writing in which the same request is composed again on later turns.

I add TASK_WAITING. prepare_reply enters it when reply_compose says false, unless the task is already there. Otherwise it carries on to reply_ready as before. To be called again each turn, the waiting task selects EV_WRITE as well as EV_READ and EV_CLOSE. A connected socket is nearly always writable, so exec_task runs it again on the next turn. The EV_CLOSE bit still reports a peer that has left. A separate timer or ready list would also work, but the writable trick reuses the existing event path.

In exec_task, after reading, I return early for TASK_WAITING just as for TASK_WRITING. A new case then refreshes the deadline and calls prepare_reply again. The deadline uses REPLY_STALL_SECONDS, set on entry and refreshed each slice. A request queued for one of the ZO_WALKS_AT_ONCE places counts as progressing, so it isn't swept while it waits its turn.

Tests should check these things:
- A large folder download finishes correctly while another connection is answered in between.
- A client closing mid-walk frees the task and releases its entry.
- Several concurrent folder requests past the place limit all complete.